The peak search keeps its own copy of the histogram noise estimate (baseline and noise width over a window), while the shared noise code in the datafiles library computes the same estimate. Two copies can drift apart, and the regional estimate also pays for an extra copy of each window's points on every region. I want each region's baseline and noise width to match the shared estimate bit for bit, flat data and a single point included, and I want the estimate to reuse memory that the region's task already holds.

Right now `histogram_noise` in the peak search takes floats and a full window width. It takes the median and the sample standard deviation and sets the level step to d = sd / (window/2). It builds 100 levels around the median, clamped at zero, and counts the points below each level. Then it smooths the counts five times with `smooth5`, a five-wide mean that narrows near the ends. The baseline comes from the peak of the derivative, and sigma is 0.5·d times the number of levels whose slope is above half that peak. `whole_range_noise_estimate` slices the spectrum by m/z and feeds the slice into it. The test checks it against a slow reference that counts level by level, so it only shows that the estimate agrees with itself.

The shared `histogram_noise` in datafiles/noise.h is the version the rest of the code should trust. It takes doubles and a half width. The simplest fix is to call it directly, but the task's points are floats and would have to be converted into a new vector anyway, and the shared median probably copies the input again. So I'll give `PeakSearchTask` a reusable `scratch` vector of doubles. A new `region_noise` works on that vector in place, and `task_noise` becomes the entry point the tasks and the test use.

Working in place shapes the order of the steps. `StdDev` with the sample form has to run before `nth_element`, while the values are still in their original order, so its summation gives the same rounding as the shared code. For an even count, the lower middle value is the `max_element` of the partitioned lower half. Counting each point into 100 levels by brute force costs 100 comparisons per point, so I'll compute a starting bin with floor((v − median)/d) and correct it with short loops. Each point lands in `first_above`, the first level it is below. This has to give exactly the counts of the strict `<` test, including levels clamped to zero.

The edge cases need care. When n is 0, or the half width is not positive, the result is a baseline of 0 and a sigma of 0. With flat data the SD is 0, so d is 0 and every level equals the median. The guess step must be skipped when d is zero or not finite, and the plain linear scan used instead. NaN values are skipped rather than counted. For a single point the sample SD divides by n−1, so what `StdDev` returns there is something I need to check. Whatever it returns, the region result must be the same as the shared one. The smoothing, derivative and width steps after the counts have to match the shared implementation exactly, in the same operation order.

`whole_range_noise_estimate` goes away because its float-based helper no longer exists. Its callers probably need to move to the shared estimate, which also explains the new moving_average and noise includes there. That still needs checking. The declaration in the header changes from `histogram_noise` to `task_noise`, with a comment saying the window is still a full m/z width.

The test should set `task_noise` on the float data beside the shared `histogram_noise` on the same values as doubles, with half the window. It should compare with `EXPECT_EQ` rather than a tolerance, because the claim is identical results. The cases are positive data, data near zero where levels clamp, narrow and wide windows, even and odd counts, and new flat and one-point cases. The two sigmas start at different sentinels, -1 and -2, so the test also proves both functions write sigma. It keeps the null, zero-count check as well.